The text-printing tests repeat the same block every time they print a file: save the settings with the output name, run quillon-print with the plugin, check the exit code, stderr and the "PDF written to" message, then check that the result is a valid one-page PDF. The copies have drifted. The test that covers every encoding never checks what the program says it wrote. I want one shared way to print a text file in these tests, so every such test checks the same things. It should also be clearer why the accented-name test saves empty settings.

Today TextFilesGiveTheirLinesBack and TextFilesOfEveryEncodingGiveTheirCharactersBack each carry their own copy of the print-and-check sequence. Each one calls home.save_settings with a PDF name and runs quillon::run_command with QUILLON_PRINT_PROGRAM, "--plugin", QUILLON_PLUGIN and the text path. Each expects exit code 0 and an empty stderr, then calls quillon::expect_valid_pdf with one page. The copies differ in one place. The first test also checks that stdout is exactly "quillon-print: PDF written to " followed by the host path and a newline. The encoding test leaves that out, so a wrong or missing message there would go unnoticed.

I'll pull the sequence into a free function next to layout_lines. It takes the plugin_home, the text file's path and the PDF name, and returns the PDF's host path, which both callers then pass to layout_lines. I keep the checks as EXPECT_ rather than ASSERT_. ASSERT_ only works in void functions, and EXPECT_ still reports the failure against the calling test. A failure inside the helper does not stop the caller. If the run fails, the caller goes on to layout_lines on a file that may be missing, but the failure is already recorded. A comment on the helper says that it prints into T:\ under the given name, checks the message, and checks for a one-page PDF.

This makes the encoding test stricter. Each case in its loop now also checks the stdout message. The loop re-saves "out.pdf" for every case, and the helper calls save_settings each time, so that ordering stays the same. home.host("out.pdf") is the same path for every case, so the expected message is stable. I still need to confirm that the program prints the same message for every code page set through QUILLON_CODEPAGE, because that is the new assertion.

AccentedNamesGiveUtf8HostFiles stays as it is. It calls save_settings with an empty name, so the PDF takes the document's name and the expected output path is not something the helper can build from pdf_name. Rather than bend the helper to fit it, I'll add a comment before save_settings saying that the empty name means the PDF is saved into T:\ under the document's name.

The test that matters is the existing suite. The letter test should pass unchanged. The encoding test should pass with the added stdout check for every case. If that check fails for a code page, it points to a real difference in what the program reports for that case.